The fault-injection test that checks the Cairo comparison can tell a broken stroker from Cairo's output counts drawings as "changed by the fault" too eagerly, and it counts the join fault on drawings where the comparison is not meant to see it. Near a tight bend the comparison allows the converter more ink than Cairo. A fault that only adds ink within that allowance, or drops joins between cornered solid curves, then counts as a miss and drags the catch rate down. The test should only count drawings where the comparison is actually expected to notice the fault. Its explanatory comment should say so.

Today the test draws each random drawing right, then again under a ScopedStrokerFault, and measures the difference with drawing.apart. It counts the drawing as changed whenever the larger of change.ink and change.overBends reaches 1. It then asks whether tooFarApart on apartFromCairo flags the broken picture. The catch rate over changed drawings must stay at 90% per seed. The trouble is that overBends of 1 near a tight bend is not something the comparison promises to catch. There the converter may hold more ink than Cairo by a share of the width, which drawing.allowedInk(true) reports. A fault that adds less than that counts as changed but can never be caught, so it unfairly lowers the tally.

The fix is to keep change.ink against 1 as before. The over-bend measure gets compared against the greater of 1 and allowedInk(true), so the threshold never drops below the old one. A drawing is skipped only when both measures fall under their bars. I prefer this to loosening the 90% target, which would hide real misses from every fault. It also beats scaling the ink threshold too, since the allowance is described only for ink near tight bends.

The joins-dropped case has a related gap. The comment already says solid curves joined other than round, which curvesCornered() picks out, move ink by little more than a pixel where the allowance is wider. The miter and flattening faults exclude those drawings, but the join fault's filter is only !d.fill. I add !d.curvesCornered() to it so it matches. The header comment needs updating to list the join fault among the ones that leave cornered curves out. It should also say that near a tight bend a change counts only above the allowed ink.

I still need to check that allowedInk(true) means the same allowance tooFarApart applies, probably the broken-side value, so the two stay consistent. The test should pin that each fault is still caught on at least 90% of the drawings it meaningfully changes on any seed. Each case also needs enough changed drawings left after the stricter filter for the rate to mean something.